The number fields in the settings dialog are too lenient about what can be typed into them. A user can enter a plus sign, blanks, or a minus sign in the middle of a number. They should accept only ASCII digits, plus one leading minus on fields whose range goes below zero. Anything else should be refused as it is typed, so that "+7" becomes 7 and "1 2" becomes 12. Separately, the dialog should open with keyboard focus on the "run on logon" checkbox.

Today NumberField creates a plain QSpinBox. It sets the range, uses CorrectToNearestValue correction and aligns right, so all validation is left to QSpinBox. That is probably the cause: the stock validation lets a sign or blanks through as intermediate text and only fixes them up later. What ends up stored then depends on that later correction, not on a clear rule. I want the rule decided one keystroke at a time. If a character is not allowed, the keystroke is rejected and the text stays as it was.

The spin box provides a hook for this: the virtual validate. I can subclass QSpinBox for these fields, check each character, and return Invalid on the first character that is not allowed. If every character passes, I hand over to QSpinBox::validate, so range handling and intermediate states still behave as before. Putting my own validator on the line edit would fight with the spin box, which owns that validator itself. I limit digits to code points below 128 because QChar::isDigit also accepts digits from other scripts. A minus is allowed only at index 0 and only when minimum() < 0. Empty text passes the loop and goes to the base class, so the existing case where "" falls back to a default stays as it is.

For tests, I add cases to TypedNumbersEndInsideTheirRange: "+7" and "1 2" in IDC_DECREASE should give 7 and 12, and "-1-2" in the volume field of the third line should give -12. The earlier expectation of DecreaseDB == 0 becomes 12, since the field now gets later input. I also check that focusWidget() on open is the IDC_RUN_ON_LOGON checkbox. I still need to look at how the dialog picks its initial focus, so that the check holds.